Writing output to something other than a regular file goes wrong. For /dev/null or a named pipe, the tool tries to set up a temporary file next to it and then replace the path. When the output path is a symbolic link, the link is overwritten with a plain file. Output should go straight into devices and pipes. Writing through a symlink should update the file it points to and leave the link in place.

Right now openOutput does one of two things. For standard output it uses the stream it is given. For any other path it builds a PendingFile on that exact path, so the new contents are written beside the path and later replace it. That fails for /dev/null and named pipes, because there is nothing to replace and a temporary file can't be created next to them. With a symlink, the path being replaced is the link itself, so the link turns into a regular file. My plan is to check fs::status first, which follows links. If the path exists and is not a regular file, I open it directly with fopen "wb" and keep the FILE in a new unique_ptr member whose deleter is fclose. That way Output still owns it and closes it. If fopen fails, I report "cannot write" along with systemError(errno).

If the path exists and is a regular file, I resolve it with fs::canonical and give the resulting target to PendingFile. That keeps replacement atomic and leaves the link alone. If status or canonical reports an error, I fall back to the literal path. Paths that don't exist yet go through unchanged. Whatever later commits or closes an Output probably needs a look, so it skips the pending step for direct outputs. The test should write through a symlink and then check that the directory listing is the same, that the path is still a symlink, and that the target holds the new records.